The cylinder-family dials (shepherd's, hat, hidokai) still take and return the planar dial's request and result types, even though the request/result is meant to be shared by every dial family. The tests should use the family-neutral request and result names, so they keep compiling once the planar-only names are retired.

This test file builds its page and screen requests as PlanarDialRequest and reads DrawShepherdsDial's answer as a PlanarDialResult. The request and result are being moved into a shared header as DialRequest and DialResult, and the cylinder drawing functions now take a DialContext and return DialResult. PlanarDialRequest and PlanarDialResult remain only as aliases for the quadrant family. So the test would still compile today, but it would keep leaning on names that are meant for that one family. I switch the Page and Screen helpers and the result variable to the new names. A wholesale edit across the planar code is not needed, because the aliases cover it.

The fields the helpers set (target, clientWidth, clientHeight and the rest) keep the same names on DialRequest. Passing a DialState where DialContext is now expected probably works through an implicit conversion, and I still need to check that. The assertions on drawn and gnomonMm stay exactly as they are. The hat and hidokai tests get the same renaming.